When the party is held down toward an open level door but stands a few pixels off the doorway's middle, a leaf's end catches the edge of a member's box and the party simply stops. The player has to line up to the pixel to get through a gap that is plainly wide enough. I want a party that is nearly lined up to be slid sideways into the gap, a little each frame, and then go through. It must not be pushed when it would not fit, when it is clearly against a leaf, or when the edge is no doorway at all.

Today `MoveParty` steps the party with `StepOverGround` against the ground alone, and `released_` is cleared at the end of every frame. A wall edge that belongs to a door leaf works like any other wall. A member meeting the corner of a leaf gets a zero step and stays there, even when most of its lower side is over open doorway. I want a small, pure function that looks at the member centres, the way being pushed and the door edges, and says which way to slide and how far. The controller can then run that slide through the same wall and ground checks as any other step, so fences, boulders and wall tiles still stop it.

The rule has to be tight so the party is never dragged about. The step must reach a leaf this frame: at y 217 a 32 px member's lower side sits 1 px above a leaf top at 200, but at y 220 the gap is 4 px, more than the 2 px speed. Each leaf met must cover less than half of the member's lower side. It must lie on the side away from the door's `middle`, so a member at x 515 past the leaf's outer end, or one whose centre sits over the leaf (x 532), is left alone. The gap must also fit the member. In the narrow case it is 30 px against 32. The target is the first pixel clear of the leaf's end, which is x 553 for the west leaf ending at 536. The slide is capped at the speed, so 550 goes east by 2, 552 by 1, and 553 not at all. If two members want opposite slides, nothing happens. An edge without the `doorway` flag never eases.

On the controller side, `EaseIntoDoorway` is tried for each held way that is not walled before the step. It needs door edges gathered per frame and a walled-ways view over ground plus edges. `released_` should now survive until a positive step is actually taken that way, while the arrow stays held. Otherwise a contact left from before the door opened would take the release back.

The unit test should give these cases in a table: 550, 552, 553 at y 217, the out-of-reach 220, the east leaf at 575 giving west 2, the centre-over-leaf and outer-end cases, the narrow gap, two members with opposing slides, and a plain fence edge. The controller test separately checks that bodies, wall tiles and a shut door stop the slide without the party oscillating.